Creating a new sheet accepts any row count up to the 32-bit limit. A request like 665 fields by 4294967295 rows is accepted at once, and a background worker starts filling the working database. For an in-memory database it uses up the computer's memory, and for a file-backed one the disk. It fails only when nothing is left. Such a request should be refused before any work begins. The refusal should be a plain message that gives the least space the sheet needs and the space actually available, in gigabytes a person can read.

Today invoke_create_sheet refuses only one case up front: check_new_sheet rejects more than 665 fields. After that it picks a table name and hands the job to spawn_worker. The worker builds the table, the rows and the indexes step by step. A failing step drops the half-built table and emits "emit-error", but only after it has exhausted memory or disk, which on a real machine can mean swapping or a hung program long before any error surfaces. The row count is never weighed against where the pages will go.

The fix is a second refusal right after the field check. It compares a lower bound on the sheet's size with the room available. I want the bound deliberately low so that no sheet that would actually fit is refused. An empty row costs roughly 50 bytes and each empty field some 20 more, so I count 40 per row plus 16 per field per row, in 64-bit arithmetic so that 665 times 4294967295 does not overflow. I keep the comparison pure and separate from any system query: it takes fields, rows and a small struct saying whether the room is memory or disk and how many bytes it holds. That lets it be unit-tested with made-up capacities.

Finding the room goes in its own helper. sqlite3_db_filename on "main" gives the file path; an empty or null name means the database is in memory. In that case I use physical memory from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE, guarded by an ifdef since not every platform has it. Otherwise std::filesystem::space on the file gives the available bytes, using the error_code overload so it cannot throw. If the system gives no answer I return nullopt and skip the check, rather than refusing because a measurement failed. I take the connection lock only long enough to read the filename. Total physical memory, not free memory, is the honest ceiling here, because the estimate is a minimum.

The message should read naturally. "field" is singular for one field, and sizes are decimal gigabytes with one decimal place via snprintf, as disks and RAM are sold. The wording then names either "of memory of this computer" or "free on the disk of the database file". The header needs declarations and comments for the struct and the two functions, and the includes grow to cover unistd, cstdio, filesystem, optional and system_error.

Tests should pin down the unit check. A 50 by 10000 sheet fits in 8 GB. One field by 40 million rows is 2.2 GB, which fits in 8 GB of memory but is refused against 1 GB of disk, and I check that message exactly. The 665 by 4294967295 case should give exactly "45870.3 GB". I also assert the byte formula directly. The driver-level test should confirm the huge request is rejected with that prefix and the memory suffix, and that sqlite_master stays empty so no worker ran. The available capacity varies by machine, so that test matches only the start and end of the message.